The measurement plan's auto-save folder is not kept between runs. The settings store the program uses can hold only integers, so the plan's folder choice cannot be saved alongside its other settings (method, interval, limits, auto-save on/off). Users have to pick the folder again each session. The store should also be able to keep a few text values, such as folders. That way the plan's chosen folder is read back at start and written out with the rest.

The settings interface, SettingsStore, offers only readInt and writeInt by section and key. It has two implementations: QSettingsStore over the user's QSettings, and MemorySettingsStore, which tests use. The memory store keeps a map of integers plus a write log of "section/key" paths that tests compare against an expected order. PlanSettings needs to read and write a folder under autosave/folder, and a folder is a string. Turning it into an integer makes no sense. I add a pure virtual readText/writeText pair with a default, mirroring the integer pair. In QSettingsStore it just goes through value(...).toString() and setValue on the same path. In the memory store I keep texts in a separate map.

I deliberately keep text writes out of writeLog_. Existing tests pin the exact sequence of integer writes, the nine plan keys. Logging the folder would break every such expectation for no gain, so I say in a comment that the log covers integers only. A missing text returns the caller's default, which for the plan folder is an empty QString, meaning "use the default folder". Every other implementer of SettingsStore, if there is any, still needs a look, since the new methods are pure. Tests should pin three things: a written text reads back, an unknown key gives the default, and text writes leave the write log unchanged.